The kill-at-random-moments fault test can only start the tool as the current user. It therefore cannot check the in-place case, where the tool runs as the file's owner in a directory it cannot write. We want a started process to run as another user, so that killed in-place copies can be tested and shown to be repaired by the next run.

Right now the test helper's Start forks a process with stdin and stdout on /dev/null, optionally with a given environment alone, and returns its pid for the caller to wait on. Only Run knows how to switch users. It looks at options.uid and, for a program path containing a slash, swaps in a copy from ReachableCopies, probably so that the other user can actually execute it. The killing test needs to start the tool as uid 65534 and SIGKILL it midway, which Run cannot do because Run waits for the process to finish.

I'll add a uid parameter to Start with default 0, so existing callers keep their behaviour. I'll move the static ReachableCopies behind a small Reachable function that Run and Start share, rather than keeping two copies. When uid is nonzero, the child calls setgid and then setuid, exiting 125 if either fails, and execv runs the reachable copy in this process's own environment. An exit of 127 means the exec failed. Because the uid path uses this process's environment, `env` is not combined with it, and the header comment has to say that. The new root-only test should check that after each kill, one more run leaves the new file with the source's mtime.